The explorer's Host check compares the Host header to the bind address as plain text. An IPv6 address written another way, such as with leading zeros or in uppercase, is refused even when it is the same address. When listening on every address, no numeric address of the machine is accepted, so other machines cannot use the explorer at all. The startup URL repeats the address exactly as typed. The "beyond this machine" warning also fires for loopback addresses other than the two literal spellings. Addresses should be compared as addresses, and names other than localhost should still be refused.

Today `Guard::HostAllowed` strips the expected port suffix, lowercases what is left, and accepts it only if it is "localhost" or exactly equal to `bind`, wrapped in brackets when `bind` contains a colon. This is string equality. Serving on ::1 and having a client send the same address in a longer spelling gets a refusal. Binding with a verbose or uppercase IPv6 spelling fails in the other direction, because the bracketed form a browser sends will not match what was typed. Serving on a wildcard address is worse: the Host header then carries whatever address of the machine the client used, and that never equals the wildcard text.

I want both sides parsed to bytes and then compared. One helper turns text into 4 or 16 bytes with inet_pton, or into an empty string when the text is not a numeric address. A Host header writes IPv6 in brackets, so in that mode I accept IPv6 only inside brackets and refuse a bare one, while IPv4 parses either way. The bind address is read unbracketed. If the Host name does not parse, it is refused, so the comment's point holds: a name, which a page of another site can point at this machine, still gets no entry, and only "localhost" does. If the parsed bind is all zero bytes (the wildcard), any numeric Host is accepted. That is the case where any of the machine's addresses may legitimately be the one the client reached it by. Otherwise the bytes must match exactly.

There is an edge I have to check. An empty parse of `bind` also passes the all-zeros test, because `find_first_not_of` on an empty string returns npos. `Listen` probably only takes numeric binds, but I need to look at how the bind argument is validated before relying on that.

Next is the canonical form. Rather than keep `request.bind` as typed, I set `guard.bind` to the system's own rendering through inet_ntop after parsing. That gives lowercase hex with zeros compressed, and the original text is kept when parsing fails. The printed URL then shows a spelling that matches what a browser will send back, and it is built from `guard.bind` instead of `request.bind`. `Listen` still receives `request.bind` unchanged, so what gets bound does not change.

The warning currently skips only the literal strings "127.0.0.1" and "::1". I replace that with a loopback test on the parsed bytes that covers all of 127/8, ::1, and 127/8 mapped into IPv6 (ten zero bytes, then ff ff, then the IPv4 part). Non-loopback and wildcard binds still warn, and the warning now names the canonical address.

Tests should pin down these cases:
- With bind ::1, a Host of a longer equivalent spelling in brackets with the right port is accepted, and the same address without brackets is refused.
- With a wildcard bind, any numeric address is accepted, but a name other than localhost is still refused, and so is a wrong port.
- "localhost" in any case is still accepted.
- An uppercase or uncompressed IPv6 bind prints the compressed lowercase URL.
- Loopback addresses other than 127.0.0.1, and the mapped form, print no warning, while the wildcard does.